In the trade runs window, the copied plan and the checklist leave out too much. The clipboard copy has only a title, the column headings, the hops and a totals line. It does not record the inputs that produced the plan: origin, ship, hold, credits, hop count, jumps per hop, back to origin, no base twice, and best by. It also gives no price per unit, so a copy pasted into a spreadsheet can't be checked or reproduced.

The checklist's buy step names what to load but not what each unit costs. The sell step doesn't say what each commodity fetches at the next base.

Copied numbers should be plain digits with no thousands separators, so a spreadsheet reads them as numbers. The screen should keep its separators.

Today the Copy action writes a header line, a heading row (Hop, Buy at, Load, Cost, Jumps, Sell at, Profit, Credits after), one line per plan row, and a closing "Best run: profit …" line. The test checks that the line count is the row count plus three. Of the settings on the form, only the origin appears in the copy, in its header line. Whether plan cells are copied with or without thousands separators still needs a look.

I want the copy to describe itself. After the "Trade run from …" line come nine label/value lines, one per input, in the order the form lays them out: Origin, Ship, Hold, Credits, Hops, Jumps per hop, Back to origin, No base twice, Best by. Check boxes read as "yes" or "no", combo boxes as their current text. The origin should read the way the combo shows it, base and system together, e.g. "Planet New London, New London".

Then comes the heading row, with a new "Price per unit" column between Load and Cost, then the hops, then the totals. That makes 1 + 9 + 1 + rows + 1 lines. Adding a column moves "Credits after" to index 8, so anything in the window that refers to plan columns by index needs a look.

For numbers, the table model should keep giving the view English-locale strings with commas, while the copy path gives raw integers. I'd rather not format once and strip commas afterward, because that is brittle. The clean split is for the copy to read the underlying numbers, or a role for them, while the display role stays formatted.

For the checklist, the buy step stops using the plain load words. It lists each cargo as "units name at price" joined by " + ", with the price taken from the universe market at the hop's origin. The following sell step lists "name at price" at the destination, joined by ", ", before the "(+profit" part. I can do this inside the checklist builder, since the hop carries from, to and the load's cargo. Prices come from the market table, so the test can rebuild the expected strings the same way. Since all numbers use commas, a price or unit count in the thousands must still read correctly.

The copy test should pin down the exact nine input lines for the default setup, the new heading row, and that the first row's field 8 equals QString::number of creditsAfter. It should also check that the view's cell at column 8 equals the English-locale formatted value. The checklist test should rebuild the buy text from the first hop's cargo and market prices, and check that the first sell step contains the joined destination prices followed by " (+". A load with no cargo shouldn't occur, but the test guards it with ASSERT_FALSE on the list of bought items.